The serial adapter counts no traffic today, so nothing can report how much line time the link has used. Callers need a running total of bytes in each direction, frames of every kind included, so they can work out line occupancy from it.

SerialAdapter already models line timing. In receive it pushes inputLineFreeUs_ forward by bytes.size() * ByteTimeUs when lineRate_ is set, and takeDue gathers the due frames into one QByteArray for the line. But nothing records how many bytes passed, so a caller can't work out line time for a run. I'll add two std::int64_t members, bytesReceived_ and bytesSent_, with const getters. receive adds bytes.size() on entry, before any framing or synchronisation logic, and takeDue adds out.size() just before returning. That way every frame kind is counted, including delayed replies, and counting doesn't depend on whether lineRate_ is on.

I'm counting at these two boundaries rather than per parsed or queued frame. Counting per frame would miss bytes dropped while unsynchronised and would be easy to break when new frame types are added. A test should feed bytes in several chunks and check the received total, including junk bytes before sync. It should also check that sent bytes are counted only when takeDue releases them, not when they are queued, and that an empty takeDue adds nothing.